When the drive stops answering, the RTU monitoring watchdog disconnects it and then opens the "driver not responding" box from inside its own timer tick. While that box waits for the user, the watchdog stops watching. If the link reconnects and the drive fails again during that time, nothing happens. The watchdog should keep disconnecting on every new failure. The user should still see only one box at a time.

Today OnTimer sets inWatchdog_, calls disconnectDrive_, and then calls ShowMessage inside the slot. Qt does not fire a timer again while its slot is still running, so the modal box blocks the watchdog for as long as it stays open. Meanwhile the connection bar may reconnect, and a second failure goes unhandled. The single flag mixes two jobs: guarding the disconnect call, and keeping a second box away.

I split it in two. inDisconnect_ guards only the disconnect callback, which can be re-entered (it may pump events), and it is cleared as soon as the callback returns. inWatchdog_ then means "a message is due or its box is open". The box is posted with QMetaObject::invokeMethod and Qt::QueuedConnection, so the slot returns first and the timer keeps running. A later failure while the box is up still disconnects, but it opens no second box.

The header comments need updating to say the callback may also reconnect. A test should fail the drive twice while the box is open and expect two disconnects and one message.